The program's own dialogs are still shown straight to the user. Tests therefore cannot drive them, and a benchmark run would stall waiting on them. The upcoming "Dates des journées…" command needs a dialog that can be scripted in tests and answered automatically elsewhere, just like the message and input boxes.

The Services interface already routes everything that waits on the user through one place: message and input boxes, today's date, the printer, the program's folder and Quit. The program's own QDialog subclasses fall outside it. The new DatesDialog that Feuille3::DateDays will open could only be run by calling exec() directly, which a test cannot answer. I want a virtual Exec(QDialog&) that returns true when the dialog is accepted. I only forward-declare QDialog in the header so that including it stays cheap.

I am not making Exec pure like Quit. Its default body returns false, so services that show no dialog, such as a benchmark's, simply cancel, and they need no override. QtServices overrides it with dialog.exec() == QDialog::Accepted. ScriptedServices records dialog.objectName() in dialogsShown and presets the result to Rejected. It then runs the next queued script against the dialog, or cancels when none is queued. Tests should pin down three things: an unscripted Exec returns false, a script that accepts yields true, and the dialog's name is recorded.